When several travellers are sent through a linked portal together, the second one can appear on the far side right on top of the first, if the first is still standing at, or only slowly leaving, the place where travellers come out. It should wait inside the portal, trying again each tick, and come out only once that place is clear. From then on the two must never overlap. A traveller that cannot move away at all must keep the one behind it waiting for good, not have it dropped onto it. This needs to be pinned down by tests.

The teleport fixture's `tick` moves travellers only in the first environment. It walks `sim.environment`, puts every truck at its body's goal point, then updates both environments. Anything that reaches `there` simply stands where it came out. That was enough for the existing one-at-a-time test, but it cannot show whether a second traveller is let out while the first still blocks the launch place, or whether it waits correctly once the first moves on.

I want the far side to be drivable in two ways, so I'll make `tick` loop over both environments. A new fixture member `drive_there`, true by default, decides whether trucks in `there` are also snapped to their goal. With it true, a test steers a far-side traveller just by setting its goal. With it false, the trucks' own bodies move them on the far side at whatever speed limit the prototype has. That is the realistic case, where a slow traveller is still partly over the exit for many ticks. I could have moved `a` by hand in the test, but going through the goal point keeps the test on the same path the game uses.

The first new test sends `a` and `b` together and waits until `a` is in `there`. Then it sets `a`'s goal to its current position, so it stays at the exit. For 60 ticks `b` must still be held by the first environment and not by `there`, and afterwards `state(b)` must be 3, the state in which its transfer is retried each tick. Then `a` gets a goal of (500, 0, 60), `b` must come out, and over 20 ticks their centres must stay at least `a->radius + b->radius` apart. Because of the snapping, `a` leaves in one jump here, so this test covers the held-then-released sequence, not the timing.

The timing is covered by a parameterised test over speeds 0, 1 and 9, with `drive_there` false. It sets the truck body's speed limit and its acceleration (20), deceleration (6) and turning acceleration (12). After `a` arrives, it runs up to 400 ticks and counts the ticks on which `b` is in `there`, stopping at 60. On each of those ticks the body positions, taken with `get_position()`, must be at least the radii's sum apart. At speeds 1 and 9 the count must reach 60, so `b` does eventually come out. At speed 0 it must stay 0: a traveller that never moves keeps the next one inside, with no fallback that launches it anyway.

The edge cases I care about are a slow leaver, a stationary one, and the moment of release. Speed 1 makes `b` wait many ticks while `a` only gradually clears the spot, so `b` can't come out as soon as `a`'s centre has moved a little. Speed 9 checks that the wait doesn't hold `b` back once the place really is free. Speed 0 checks that holding is a steady state and not a timeout.

The launch logic in the object code must check that the exit spot is free before setting a product down. The free-spot check should also take into account a moving body's goal point, since a traveller heading somewhere counts as being there. Depot relaunches and factory launches go through the same code, and the economy, savegame and portal-crossing tests beside these probably need matching expectations. I still need to check that the existing `TravellersPassOneAtATimeIntoTheLinkedEnvironment` test still holds now that `tick` drives the far side by default.